The curvature ductility computed in the coefficients window is stored as the widened float, for example 10.699999809265137 instead of 10.7. The seismic window, its saved file and its test should hold the same short decimal the box shows.

Right now CalcolaMuFi works out μφ in single precision. q0 is cast to float, and MuFi returns a float. The lambda hands that float back, and it is widened to double when assigned to Stato.DuttilitaCurvaturaInf and Stato.DuttilitaCurvaturaSup. Widening keeps the binary value exactly. So 2·5.85−1 ends up as 10.699999809265137, while the box beside it and the file both say 10.7. I don't want to round to a fixed number of decimals, because that could throw away digits that really belong to the value. Moving MuFi to double would be a bigger change to the formula and would no longer match the single-precision result. What I want is the shortest decimal that round-trips the float. std::to_chars on a float gives exactly that, and std::from_chars then reads it back as a double. That needs the charconv header. If the parse fails, the decimal variable starts as the plain widened float, so we fall back to the old result.

The test on DuttilitaCurvaturaSup can now use exact equality with 10.7 instead of a 1e-5 tolerance. That pins the behaviour down. The Inf end keeps its near check in that test. The Inf end follows the same path in the lambda, though, so it is probably exact as well.